The main window, the About box and the password dialog are laid out in twips for a particular design font, but they simply take whatever font the platform supplies. On systems whose default font is wider, captions get clipped: "Enable Smart Delete" on the results page and "Synchronize" next to its arrow picture no longer fit their boxes. The bold headers in the summary and details grids also ignore the window's font and use the application-wide one, so they look different from the rest of the grid. The forms should render in the face they were designed for, and every caption should fit.

Right now the frmMain constructor creates the central widget without setting a font, so every child inherits the platform default. The title font in buildSelectionPage starts from font() and is then forced to bold at 9.75 points. CheckDelete sits at twipsRect(5160, 240, 1935, 255), and the shared Analyze/Synchronize/Finish place is twipsRect(6000, 3600, 1215, 495). In both grid models the bold cells for the summary header and label rows, and the details header captions, are built from QApplication::font(). That font has nothing to do with the font the view actually draws with.

The root cause is that the twips geometry assumes a specific font, and nothing applies it. My fix is a small helper, designFont, that takes a fallback font and returns the designed face, with an optional point size and bold flag. I set it once on the central widget and on frmAbout and frmPassword, so the children inherit it. The title then becomes designFont(page->font(), 9.75, true) and no longer patches font() by hand. I could set the font on each label or button, but setting it on the container is shorter and covers any widgets added later. Changing the application font would reach beyond these forms, so I'm avoiding it.

The grid models are a separate problem. They ask for a bold font, and once the views inherit the design face, QApplication::font() is the wrong base. Each model therefore gets a setFont and a font_ member, and data and headerData make font_ bold. frmMain passes summary_->font() and grid_->font() right after it constructs each model. Those views are created under grids_, which already inherits the central widget's font, so that order works. A default-constructed font_ would quietly fall back to the application's default font if a caller forgets to set it, so other places that build these models probably need a look.

Even with the right face, two captions are too tight. I'm widening them to the left and keeping their right edges exactly where they are. CheckDelete becomes 4920 wide start with width 2175, still ending at 7095, and the right-to-left layout keeps the box at that edge. The shared button place becomes 5880 with width 1335, still ending at 7215, so it now reaches 120 twips further left than Next above it. All three stacked buttons share one rectangle, so they stay aligned with each other. The logo's "Corvane" text has the same fitting problem, so it should shrink until it fits its box, but never below 8 pixels.

Tests should check that the right edges of CheckDelete and the shared buttons stay at 7095 and 7215 twips. They should check that the bold font each model returns has the family of the view's font and not the application's. They should also check that the title font is bold at 9.75 points. Finally, a check that "Synchronize" and "Enable Smart Delete" fit their widgets' widths under the design font would catch regressions.